Memos holding Arabic, Hebrew, Devanagari, Thai or other right-to-left and joined scripts come out wrong today, both on screen and when printed. Each character is drawn with its own standalone glyph, so Arabic letters do not join and Indic conjuncts do not form. Runs are laid out in text order, so right-to-left text reads backwards. Such lines should be shaped properly and put in bidirectional visual order, and the base reading direction should be respected. Lines of Latin, Cyrillic and other simple scripts must keep exactly their current widths, glyphs and output.

Today Place lays out every line by giving each character an advance. With Wysiwyg that advance is the measured position scaled to the device and rounded. Otherwise it is the device font's own width. The runs are then emitted in reading order. DrawText turns each run's characters into glyphs with glyphIndexesForChars, one glyph per character and skipping the low half of a surrogate pair. It places them at running sums of Advances from the run's start. For scripts that need contextual forms, ligatures or reordering, that model cannot work. Arabic needs joining forms, Indic scripts need clusters of several glyphs, and Hebrew and Arabic need the bidirectional algorithm to put their runs in visual order.

The shaping engine itself goes in a separate unit built on FriBidi and HarfBuzz. It exposes NeedsShaping, ShapeLine, ClusterEnds and the span and glyph structures. Here I have to wire it into Place and DrawText. I want the change to be opt-in per line. If NeedsShaping is false, nothing in the existing paths changes. That protects simple-script output, which must stay identical.

For advances, the Wysiwyg branch keeps its measured positions. I assume ShapedWidths feeds the measuring side, though that still needs a look. Without Wysiwyg, a shaped line gets its widths from ShapedWidths at each font's pixelSize, plus deviceSpacing, clamped to int. Per character, a cluster's advance sits on its first character and the others get zero. That way the per-character Advances vector keeps its meaning, and everything that sums it, such as alignment and underline extents, keeps working.

After the advances, a shaped line leaves the usual loop with continue. It builds spans at the fonts' pixel sizes and calls ShapeLine with FRTLReading as the base direction. It walks the items left to right from x. Each item becomes a Run with Shaped set, RightToLeft taken from the item, its text slice, and the Advances slice. Each glyph is placed within its cluster. The cluster starts at the sum of the advances of the preceding clusters, and glyphs inside a cluster move by their shaped advances plus XOffset. YOffset is negated, because HarfBuzz's up is the device's down. Spacing the clusters on our own rounded character advances, not on HarfBuzz's raw advances, keeps the shaped line's width equal to what layout measured. Glyph cluster start and end are stored relative to the item, for later hit-testing or export.

There are edge cases. Glyphs in an RTL item arrive in visual order, so the same cluster id must not repeat out of order. The `previous` check assumes glyphs of one cluster are contiguous, which HarfBuzz guarantees. Printing still takes DrawnFont from the file, so PDF embeds the same glyphs. Top and Baseline use the same formula as the plain path. In DrawText, a shaped run uses its stored glyphs and positions directly, and offset becomes the sum of its Advances so decorations span the whole run. The unshaped branch is unchanged, just moved inside the else.

Tests should pin down several things. A Latin line produces byte-identical placement. An Arabic word yields fewer glyphs than characters, and its run is marked RightToLeft. Mixed Hebrew and Latin comes out in visual order, with X increasing. The sum of a shaped run's Advances equals its laid-out width. Each glyph position stays within its cluster's span.